When a CREATE TABLE query does not specify a language, the new table always takes the query's default language and sort order. It ignores the language the current session is set to. Tables created without an explicit language should instead inherit the session's language and sort ID, so they sort and compare the same way as the rest of that session's work.

Today DefinitionOf copies q.languageId and q.sortId straight into the TTableDefinition. The only input it has besides the table name is the TDataQuery, so when the user leaves the language clause out, those fields hold whatever default the query parser set. The session's LanguageID and SortID never reach this point. BlockFromQuery builds the definition for TQueryKind::CreateTable, and it can reach the session through statement.Directory()->Session(). So I pass a const TDataSession pointer into DefinitionOf and fall back to the session values only when q.languageGiven is false. An explicit language in the query still wins. I pass a pointer, not a reference, because the directory may be null, and then Session() is not reached at all. I don't know whether Session() itself can return null, so DefinitionOf checks for nullptr and keeps the query defaults in either case. The data_session header has to be included here.

I need to check that q.languageGiven exists and that the parser actually sets it whenever a language clause appears. I also need to check whether other callers of DefinitionOf exist, because they would now need the extra argument. Tests should cover three cases. A session with a non-default language, creating a table without a language clause, should give a definition carrying the session's language and sort IDs. An explicit language clause should override the session. With no directory or no session, the query defaults should be used.